On a device that draws with the processor, the Mist Screen's sheet still spends most of its step relaxing pressure over every cell of the full sheet. Cutting the round count alone is not enough. The processor path should do far less pressure work each step and still keep the mist swirling the same way. The reduced work should be checkable as a number, in the same way the other places' processor sizes are checked, so the saving cannot quietly regress.

Today MistSheet::make stores only a round count, 40 normally and kProcessorPressureRounds (12) on the processor. The pressure fields are always made at kSheetWidth by kSheetHeight, and stepSheet dispatches the Jacobi kernel over kSheetGrid each round. So the processor still relaxes every cell, and with only 12 rounds the solve also reaches less far across the sheet. I want the processor to solve pressure on a grid half the sheet's size each way. Each round then covers twice the distance, so large swirls lose their divergence about as well as before. Only eddies a cell or two wide keep a little, and the mist doesn't show them.

I'll put width, height and rounds together in a MistPressure value, with a cellRounds() product. A static pressureFor(bool) returns it, so a test can read the cost without a device. The pressure fields get made at that size, and the Jacobi loop dispatches over that grid. The velocity, density and divergence fields stay full size. The Jacobi and projection kernels therefore have to read and write across two resolutions on the processor, which is why they switch to "mistJacobiCoarse" and "mistProjectCoarse" through kernelName. Those shaders still need writing, and the divergence sampling needs a check. The round count stays even, so the last write lands in the pressure field the projection reads. I'm also exposing velocity(), probably for checking the field from outside.

The test table gains a row pinning cellRounds at 480*336*40 normally and 240*168*12 on the processor.